After a solve returns, Python code can get only the final x, the objective value and the status code. Keep a record of the latest solve for the Python layer: the starting point, the problem sizes, how long the run took and its status. Users need this to inspect and compare runs afterwards.

Today `solve` sets the initial values on `data`, calls `problem->bundle->optimize()` inside the `SolvingGuard` scope, and returns a tuple of x0, `obj_value_ref` and the status. Nothing about the run survives beyond that tuple. `NlpData` is getting a `last_solve` record, and `finalize_solution` fills in the end state through `last_solve.finish`. That covers only how the run ended. The entry point is the one place that knows the start and the full span of the optimize call, so I begin the record there with x0, n and m. I time the call with a clock object started right before `optimize()` and stopped right after. Then I store the status as an int.

Timing inside the TNLP callbacks would leave out solver setup, so I bracket the call itself. The timer and status writes stay inside the guarded block, ahead of the `PyErr_Occurred` early return. That way a run stopped by a Python exception still records a duration and a status. I need to confirm that `begin` resets fields left over from the previous solve. A test should check that the status in the record matches the returned status, that the elapsed time is non-negative, and that the x0 snapshot equals the input.